Two things in the run's publish handling are not yet checked by any test. The first is a publish that fails partway after a file that had no earlier copy was already put in place. The second is what the next start does after a publish was killed. That start should repair the output folders only when no live run, on this computer or another, holds the installation. It should say plainly when a placed file's earlier copy is gone. It should keep the journal whenever it cannot finish, so a later start can still roll the set back to the earlier one.

The publish test for RunFiles already drives failures at chosen renames through failAtRename and a list of cases, each with an arrangement, a cause and a file name the error must mention. Every staged file in those cases replaces one from the earlier set. A file that is new to the run has nothing to keep aside. If a later rename fails, undoing the publish means removing that file, not putting an old one back. I'm not certain this path is covered anywhere. Without a test, a rollback that only restores kept-aside copies could leave B behind and call the earlier set whole.

For that case I add a newFileFirst flag to Case, defaulting to false so existing entries are unchanged. When it is set, the test stages B with "b nova" before the usual stage call, so B goes in before the others. The rename order then runs: the journal's, C kept aside, B, the table, A. Failing the fifth rename lands on A, so the case expects WriteCause::Other and "A.IMPT" in the text. It sits under the non-Windows block with the other rename-injection cases, because it needs the rename hook.

The larger gap is recovery at start. A start that follows a killed publish could run while another run is still using the installation. That might be on another machine sharing folder D, or in another process on this machine. Rolling back under a live run would undo files it is still writing. So recoverAtStart has to check the run lock first. I cover both owners. In one case the lock file names PREFEITURA-02 with a fresh timestamp. In the other, the lock carries this host's name and the pid of a real process held open through a LiveHolder. Both must give Result::None, leave the folders exactly as the killed run left them, and keep the journal. The snapshot is taken after the arrangement, so the lock file I wrote is part of what must stay. Only a lock the recovering start takes for the moment may come and go.

The second edge is a placed file whose earlier copy is missing. I remove the copy kept aside for s.out, named with the ".siops-run-antigo-morto" suffix. Recovery should then fail rather than roll back halfway silently. The text must name A's native path in the sentence about the earlier copy no longer existing. It must not claim the files "voltaram a ser todos" the earlier ones, and the journal must stay. The third edge is a failure while putting files back. A failingFirstRename hook makes the first rename fail with EIO. I expect Failed with "A.IMPT" in the text, folders untouched relative to the left snapshot, and the journal kept. A second start, with the hook restored to ::rename, must then return RolledBack and leave s.earlier. That is the point of keeping the journal.

The plain case, with nothing in the way, must give RolledBack, the message "A substituição foi desfeita agora", the earlier set, and no journal. The assertion on the journal is one line for all cases: it exists exactly when the result is not RolledBack.

This needs helpers the test file doesn't have yet. leaveKilledPublish builds the interrupted state from s.d, s.a and s.table, and LiveHolder provides a live pid. I include those headers, along with run_lock.h for RunLock::path, QSysInfo for the host name, and <memory>. The hook is reset right after recoverAtStart so a failed expectation can't leak into the next case.